The compile extension and the simple-constraint extension each carry their own copy of the logic that walks a constraint's forall combinations and writes each combination's values into the instance data's indices. The compile side also keeps a separate copy for rendering the "forall={...}" part of an error message. The compile side also looks up its module-level collaborators piecemeal, at every use site. I want one shared implementation of the forall walk and its message text, used by both modules. Each compile entry point should resolve its collaborators consistently once per call, and a rebinding should still be honoured from the next call on. Every error text and exported module name must stay exactly as callers see them today.

Today `expand_rows` fetches `unroll_forall` and `SubstituteError` from the namespace and iterates the combinations. For each one it calls `bind_row`, which goes through `for_each_binding` to zip the forall entries with the combination's values and set `data.indices[el[0].name]`. On failure it builds the row label with `forall_text`. `convert_to_fixed_vars` in the simple-constraint module repeats the same zip inline with raw `PyObject_GetIter` calls. So there are two copies of the rule "bind each forall element's name to its value, stopping at whichever runs out first". That rule must not drift between the modules.

I will move the walk and the text into a shared forall header used by both modules. The walk takes the combinations, the owner and the data. It binds each combination before handing it to a callback, so both loop bodies become lambdas. The text helper replaces `forall_text`. It has to keep returning "" when nothing binds and "forall=" plus the dict's str otherwise. The zip has to keep stopping at the shorter side, as both current loops do. I will check that the shared version matches that exactly.

Collaborator lookup is the other half. Every function calls `global(ns, "...")` wherever it needs a name, and `SubstituteError` is fetched in several places. I will read all of them into one struct at the top of each entry point and pass that struct into `expand_rows` instead of `ns`. I could cache them once at module init, but the header promises that a caller or test rebinding a name is honoured. Reading once per call keeps that promise and makes lookups uniform. The only visible difference is that a rebinding made during a call now takes effect from the next call rather than mid-call. I will reword the header comment to say so. I am leaving `convert_to_fixed_vars` with its single `global` call, since it looks up only `unroll_forall`.

The error wrapping has to stay byte-for-byte. A failing constraint row is wrapped twice. The inner text is "In constraint `label` forall=...: ..." and the outer is "In constraint `label`: ...". The outer wrapper also catches errors raised while unrolling the forall, which belong to no row. Penalties get only the row-level wrap, and the objective gets "In objective: ". I will add comments saying callers rely on these texts, and on the odd names the modules export. That includes the unclear spelling `convert_problem_to_substutitable`. Names such as `typ`, `np`, `Problem` and `SubstitutedExpression` are kept as exported attributes, though nothing in these files uses them. Without such comments a later cleanup could remove them.

Edge cases: a constraint with no forall should still give a single row keyed by the empty tuple, with no "forall=" fragment in errors. That is probably right if `unroll_forall` yields one empty combination, but I should confirm it. Row keys remain `tuple(combination)`. After a loop, `data.indices` still holds the last bound values, as it did before.

Tests should pin down several things. A failing constraint row should give the exact doubly-wrapped message. A failing penalty row and the objective should give their exact messages. Rebinding `unroll_forall` or `convert_to_fixed_vars` in the module namespace should take effect on the next `compile_model` call. `fixed_vars_from_simple_constraint` should produce the same fixed-variable tuples as before for a multi-index forall. Finally, the exported attributes, including the misspelled one, should still exist on both modules.